Publishing a backup, and every commit that publishes one, forces the database and its log to disk. Recovery also accepts a database standing at the backup or at any journal entry. I want both gone, with recovery again requiring the database to sit exactly at the journal's last parent.

Today `PublishBackup` first calls `fnFlushDatabase`, which flushes the `-wal` file and the database when they exist. `fnCommitOpenBatch` tracks a `published` flag and flushes again after a published commit. `fnProbeAndDecide` uses `std::any_of` over the journal entries and accepts a state row matching the backup or any entry. I am removing all of that. The commit path goes back to a plain choice between `JournalStatements` and `PublishBackup`, with no flag. The probe again requires a numeric head whose digest equals `journal.FLastParent` and where `stateSequence + 1` equals `FHeadSequence`; anything else yields "Recovery head has no matching parent".

Several things go with it: the declaration in the header, the `<algorithm>` include, and the test that rewinds the database behind its journal. That test asserts the lenient acceptance, so it cannot stay. A test should still check that a database off the last parent is refused with that message. The existing prepare outcome cases probably cover this, but that needs a look.